The save-reading commands (listing fields, showing offsets, dumping, checking and diffing) only work when each save argument is a path to a real file on disk. A save streamed through a pipe, or probably standard input, cannot be used directly; it has to be written to a file by hand first. All these commands should accept such streamed saves the same way they accept files. Problems should still be reported under the name the user gave, and no leftover files should remain afterwards.

Today every command other than `diff_saves` hands the raw argument string to `open_walk`, which builds a `save_walk` from it and reports failures under that same string. `diff_saves` builds its `save_walk` from the raw argument string itself and also opens a `byte_window` on each argument. Both readers want a path they can open, and probably reopen or seek in. A streamed save is not such a path, so it fails at open time. The fix belongs in one place that turns each argument into something with a readable file path. For a non-file source, that means spooling it to a temporary file, while keeping the original name for messages. That is better than teaching `save_walk` and `byte_window` about streams separately.

I will add a `save_input` with `prepare`, `path()` and `name()`. `open_walk` then takes one, opens the walk on `path()` and reports on `name()`, so the user sees their own argument and not a temp path. If `prepare` returns null, each command treats it as unopenable: `list_fields`, `show_offsets` and `dump_save` return `exit_trouble`, and `check_saves` marks trouble and moves on to the next save. I still need to confirm that `prepare` reports its own problem before returning null. Lifetime is the subtle part. The spooled file is removed when the input is destroyed, so the input must outlive the walk. In the single-save commands that holds because `input` is declared before `walk`. In `diff_saves` I declare the `inputs` vector first so it is destroyed last, after the windows and sides that read from it.

Tests should feed a save through a pipe to each command and compare the output with the same save given as a file. They should check that error messages name the given argument, and that the temporary file is gone afterwards. They should also check that `check_saves` with one bad input among good ones still processes the rest and exits with `exit_trouble`.